The JPEG loader accepts arithmetic-coded pictures, and nothing bounds how much data such a picture needs. A few bytes can claim a huge frame, and the loader allocates a gigabyte of flat grey for it. Arithmetic-coded JPEGs, baseline or progressive, should be refused outright, as the classic decoder does.

DecodeJpeg refuses a file whose header claims more blocks than its bytes can hold. It sums width_in_blocks times height_in_blocks over the components and compares that with size * 8, on the grounds that Huffman scans spend at least one bit per block. That check only runs when !cinfo.arith_code, so arithmetic-coded files skip it entirely. Arithmetic coding has no such per-block minimum. I could look for some other size bound for it, but there isn't a sound one, and the classic decoder doesn't take these files either. So I'll compute the block count unconditionally and refuse when cinfo.arith_code is set or when the count is too large. The cleanup and the return nullptr path stay the same.

For the tests, EncodeJpeg needs an arithmetic parameter that sets cinfo.arith_code. WithJpegFrameSize only matches C0 and C2, so it has to accept every SOF marker C0 through CF while skipping C4 (DHT). Arithmetic frames use other SOF markers. The test should encode a 16×16 picture both baseline and progressive, and assert that it is refused both at its true size and with an inflated frame size. I'll also add an arithmetic.jpg sample to the fixture generator.